When a report preview opens inside the main window's work area, it shows at a fixed size that takes no account of the room actually there. It can spill past the area's edges, or stay smaller than the sheet even when space allows. It also does nothing with the keyboard. Page Up and Page Down should turn pages, Ctrl+Home and Ctrl+End should jump to the first and last page, the arrow keys should scroll the sheet, and Escape should close the preview and its frame. This matters because users read long reports in the preview and expect to move through them by keyboard.

Today the preview's constructor calls a plain resize to a fixed width and height. Hosted in an MDI sub-window, the frame then takes that size whether or not the work area can hold it. Keyboard handling is limited to enter-as-tab, so Page Up, Page Down and Escape do nothing useful, and nothing inside the preview clearly takes focus when it appears.

I plan to drop the fixed resize and give the preview a sizeHint. It will start from the sheet's size plus the scroll frame, the scrollbar, the layout margins and spacing, and the toolbar height. When the preview sits in a host frame that itself has a parent, I bound that size by the parent's size less the frame's border, with a small minimum border. When it stands alone, I bound it to nine tenths of the screen's available size. The host can then call adjustSize and get a frame that fits. For keys I use QShortcut with WidgetWithChildrenShortcut so the shortcuts apply only while focus is inside this preview and not in other sub-windows. Escape clicks the existing Keluar button, so closing follows the same path as the button. The page keys call goToPage, and goToPage probably needs a look to confirm it clamps out-of-range pages. The scroll area gets strong focus, is set as the focus proxy, and takes focus on show, so the arrow keys scroll the sheet.

The test hosts the preview in a QMdiArea through setWindowHost, with delete-on-close set on both the preview and its sub-window. It asserts that the frame fits inside the area's viewport and is still wider than 600. It then checks that the focused widget is inside the preview. Page Down, Ctrl+End and Page Up should move the "Halaman x dari 3" label as expected, and Escape should destroy the preview and leave no sub-windows in the area.